The tax offices' list cannot add a new office or edit one through a proper editor. The user needs to enter an office of their own, or fill in the address and bank accounts of a shipped one. The node-editor screenshot set should also picture this editor.

RenderNodeEditors walks a fixed table of editor class names paired with fixture record IDs, and a parallel names array that gives each picture its label. Today it covers the taxpayer, employee, two owner editors, task, vehicle and mileage log. The tax office editor, TUSEditForm, is being added with a field table of two pages, "Urząd" and "Konta", and is registered by class name. So the render helper has to learn it too, or the gallery silently omits it.

I add a {"TUSEditForm", DomainFixtureID(30)} entry, the same fixture office the load-and-save test uses, and append "urzad" to names. Both arrays are indexed by the same i. A missing name would read past the end of names or mislabel the picture, so the two have to grow together. The editors-core test asserts that NodeEditorDescs() has one description per case. A check that the number of pictures equals the number of registered editors would also catch a forgotten row here.